The open-command test registers a real Qt dialog handler for its whole run. Any dialog the code under test raises would then appear on screen and wait for a person. The test should run with no dialog handler set, so it never blocks on a window and stays headless.

Right now TOpenCommandTest keeps a TQtDialogs member, FDialogs. In initTestCase it calls SetDialogHandler(&FDialogs) after SetUpProgram(lgChinese), and cleanupTestCase resets the handler to nullptr. So every prompt the open-command code raises during these tests goes through real Qt dialogs. That is the wrong setup for an automated test, and it also makes the test depend on the app's Qt dialog code. The fix is to drop the member, the registration, the whole cleanupTestCase, and the include of app/qt_dialogs.h.

I am not swapping in a fake handler here. My guess is that the fixture or the dialog layer already copes with no handler, but I still need to confirm what a dialog request does when no handler is set, since that decides whether any case relied on one. I should also check whether other tests used TQtDialogs, and whether the build links that file only for this test. After the change, the suite should finish with no handler registered and no test stuck waiting on a window.